The window test that records a FluidSynth-sung melody keeps its own copy of the mido melody script, the sound-font path, the python path and the fluidsynth and sox command lines. Another voice test carries a near-identical copy, and the two can drift apart. The test also builds its own scratch directory and tool runner through the voice test helpers, which duplicate facilities the platform testing support offers. The test should get the melody, the skip check and the temporary directory from one shared place. Its behaviour should stay the same: skip when the tools are missing, expect thirteen notes, then record and compare.

Today the rukamo window test `AMelodySungByFluidSynthEndsAsTheFilesNotesInTheSongPart` does everything itself. It checks for `/usr/bin/python3`, fluidsynth, sox, an importable mido and the TimGM6mb sound font, and skips with "needs fluidsynth, timgm6mb-soundfont, sox and python3-mido" when any is missing. It then runs a private `kMelodyScript` that writes `melody.mid` and prints one note number per line, parses those numbers into the truth vector, renders the file with fluidsynth into `rendered.wav`, and uses sox to make a 22050 Hz, 16-bit mono, normalised `microphone.wav`. The real-recordings voice test carries almost the same script, which also prints onset and beats. The two copies already differ: one prints three columns and the other only the note.

The cause is plain duplication. The melody is meant to be the same in both places, but nothing keeps the two scripts in step. The scratch directory (`ScratchDir`) and the posix_spawn runner (`RunTool`) in voice_test_support.h also duplicate what platform/testing now provides through `testsupport::TempDir` and `testsupport::runTool`.

I am moving the melody into voice_test_support.h as one function that writes the MIDI file, renders it and converts it into a given WAVE path. It returns `std::expected` holding a vector of `SungNote` (note, onset, beats), or an error string. Next to it sits `CanSingMelody()`, which wraps the skip check, with the python and sound-font paths kept as shared constants. I could instead keep the script inline in each test and only share the constants, but then the command lines for fluidsynth and sox would still be copied twice. The window test needs only the note numbers, so it maps `SungNote::note` into its truth vector and ignores the onsets the other test uses. Returning `expected` rather than asserting inside the helper lets each test report the failure through `ASSERT_TRUE(melody.has_value()) << melody.error()`. gtest's ASSERT macros don't work well from a value-returning helper anyway.

The helper takes the directory for its intermediate files and the final WAVE path. The window test passes `dir.path()` and its own `microphone.wav`, so the name that goes into `setInputOverride` stays the same. The fixture's member switches from `voice_test::ScratchDir` to `testsupport::TempDir`. I rely on it supporting `operator/` the way the old class did, because `ini` and `wav` are built with it, and I need `path()` as well. That is worth checking in temp_dir.h. The using declarations change from `RunTool`/`ToolExists` to `CanSingMelody`, `SingMelody` and `SungNote`. The test no longer parses text with istringstream, so I should confirm nothing else in this file needs `<sstream>` before I think about removing the include.

Elsewhere, the real-recordings test and the voice-params test move to `TempDir` and `runTool`, and `status` becomes `exitCode`. The old spawn code, `ScratchDir` and its `<random>`/`<spawn.h>` includes leave the support header, and `ToolExists` stays there. Any other user of `voice_test::RunTool` or `ScratchDir` still needs a search, or the build will break.

There is no new behaviour to pin down. The existing assertion that the truth vector has exactly 13 entries guards the shared melody: if someone edits the script, this test and the real-recordings one fail together instead of drifting apart. The skip path should still work on machines without the tools, so `CanSingMelody` has to check the same five things the old condition checked. A failure anywhere in rendering should show up as an error message, not as a silent empty melody.